The jail log window's Saved Searches pane is an empty box, and the search bar's Save command (F9) is switched off because nothing can store a search yet. Users should be able to save the current search, see it listed by name, and reopen it later.

Right now the main window header declares fraSavedSearches as a plain QGroupBox. buildLayout creates it with an empty layout and turns off fraJLSearch->actSave, with a comment saying nothing stores a search yet. I'll make the member the real saved-searches frame, TfraSavedSearches. A forward declaration keeps the header light, and the implementation can include it. For the frame to write rows it needs the access module. In FormCreate I'll wire OnSaveSearch on the search frame to SaveSearch on the list. Opening goes back through a new window method, OpenSavedSearch. That method shows the search bar first, since the search can't run in a collapsed bar, and then hands the state to OpenSearchString. A new search is named in place, so its pane must be visible. OnMakeVisible reopens it.

Restoring has to cope with old or damaged strings. An unknown tab or mode should fall back and be noted, not abort. The test should press F9 from the grid with the pane hidden, then check that the pane shows, the list holds "Search 1", and the SavedSearches table has that row for the user's PerNo.